When the benchmark driver that steps the capture overlay through its phases stalls or gives up, nothing shows what phase it was in or what state the overlay and info panel windows had at each tick. I need an opt-in trace, turned on by setting SNAPTEXT_BENCH_TRACE, so stuck runs can be diagnosed without changing normal output.

DriveTick is a timer callback that reads gDrive, takes the overlay and panel handles from overlayResources, returns early if the overlay is missing or no longer a window, and otherwise falls back to pressing Esc after kGiveUpMs. When a run hangs or hits that fallback, the only evidence is the timeout itself. I want every tick to be visible on request: the phase, both handles, and the panel's top from form::GetTop, because a panel that never moves is probably the first sign of trouble. The guard is std::getenv, which means adding <cstdlib>.

The print has to come before the early return, or a tick that finds no overlay would leave no trace at all. The panel handle can be null, so GetTop is only called when it is set, and -999 is printed otherwise. The handles go through static_cast<void*> so that %p is given a pointer. Output goes to stderr so that the figures written to stdout are not mixed with trace lines. Calling getenv on every tick costs little next to the timer interval, so I do not cache the result. To test it, a run without the variable should produce no trace output, and a run with it should print one line per tick, including ticks where the overlay is already gone.